When the commissions window (TFormLiquidacion) is opened from the main menu inside the MDI main window, closing it does not reliably work. Closing with the frame's own close button can leave the frame open. "Salir", Esc and the frame's close button should all close both the window and its MDI frame, with no empty frame left behind.

Today TFormLiquidacion::reject() checks whether its parent is a QMdiSubWindow. If it is, it only calls marco->close() and never calls QDialog::reject(). Closing the frame closes the dialog. A dialog's close event then rejects it again, and it refuses to close while it is still visible. So the frame's close button likely ends up with the dialog vetoing its own close, and the frame stays open. To fix this I call QDialog::reject() first, so the dialog is hidden before the frame is touched. Only after that do I close the frame. A reentrancy flag, m_cerrando, needs to be added to the class. It keeps the nested reject that comes from the frame's close from calling marco->close() again.

The test should open the window through MnuComisiones and find it with buscarVentanaHija. It then closes it in each of three ways: BSalir, Esc on TxtDesdeFecha, and closing the active subwindow directly. For the frame case it should also check that close() returns true. In every case it waits until the widget is destroyed and checks that the Mdi subwindow list is empty.